When the online measurement window cannot create or write its .ONL file (or the echo file), the message names only the file, as in "Cannot create <path>" or "Cannot write <path>". It never says why. A user whose disk filled during a long recording, or whose data folder has gone, cannot tell these apart. The message should be in the program's usual file-error wording, give the file's name, and add the system's reason, for example "No space left on device". If the file was simply closed, it should say so. Tests should cover a missing folder, a disk full before the run and a disk that fills during it.

Today TOnlineWindowLogic::Open and the two writers, WriteRow and WriteEcho, build their errors by hand. They join "Cannot create " or "Cannot write " to onlineName_ or echoName_. The QFile that failed already holds the reason in errorString(), but that text is thrown away. So the current test can only check that the message contains the path, and the link test compares against the bare "Cannot write <path>".

I want one small helper in the logic file's anonymous namespace. It takes the action words and the QFile, and passes the file's own fileName() to the project's existing FileErrorText from platform/file_writer.h, so these messages read like every other file error in the program. There is one catch. WriteRow also fails when the file is not open at all, after Close() for instance. In that state errorString() says nothing useful. So when the file is not open and its error() is NoError, I use "the file is closed" instead. The mid-run link test then expects "Cannot write file \"…\": the file is closed". I keep the existing isOpen() guard in WriteRow and WriteEcho as it is.

The window test gets three cases. A missing folder must give exactly "Cannot create file \"…\": No such file or directory". The other two need a real full disk, so I use a small tmpfs helper from test support, about 64 KiB. The test skips when the helper cannot mount, since many build machines won't allow it. For filling during a run, I open a window, accept one row, then fill the disk and expect the next Accept to fail with "No space left on device". There is a subtlety: after the first row, that row's page is already held, so a later small write may still fit. To force the next write to need a fresh block, I resize the .ONL to zero before filling. For full before the run, I remove the file, fill again, and expect Open's header write to be refused with the same reason.

Other parts follow from this. The form should report a file failure once, with the name and reason, and tell it apart from a link fault. The result probably gains a FileFailed flag, so that the recorder operation leaves the link powered and online. Those expectations belong in the form and recorder-operation tests, which I still need to check against how the result is used.